An export of a lap file with lap rows always stops one second after the largest total of the last lap row. Users want to be able to export to the end of the longest movie (`--to end`), as already happens when the file holds only base times. Otherwise the footage after the final lap is lost.

Today `ExportMovieSeconds` takes one of two paths. If there are at least two rows, it returns one second past the largest `laps::Total` of the last row. Otherwise it walks `durations` and keeps the longest stretch from each movie's base (`lists[m][0]`) to its end. Negative, unknown durations are skipped, and that path only fires when `rows == 1`.

Since the "to the end" calculation already exists, I'd rather not write a second function. I'll add a `to_end` flag defaulting to false, so existing callers and tests keep their behaviour. The flag skips the lap branch, and the duration loop must then accept any `rows >= 1`, because lap rows are now present. With empty lists, `rows` is 0 and the result stays zero. The header comment needs the new meaning, and `RunExport` passes `options.to_end`. A test should pin that the lap fixture, with durations 100 and 50 and `to_end` set, yields 90 rather than 14.5.